The marks handlers on the main form (invert, reset, and marking by criteria function) read the current log straight from the global `g_current`. Tests have to reach into globals to see which log is active, too. These handlers should ask the form's own open-logs collection for the current log, so that open-log state has one owner. Behaviour should stay the same: a beep and no action when no log is open.

Right now `MarksCriteriaCycles`, `btnInvertMarksClick` and `BtnResetMarksClick` each test `g_current` for null, beep and return if it is null, and otherwise use `g_current->cycles` or pass `*g_current` to `CriteriaCycles`. The form already has a `Logs` object (declared in the OpenLogs header) that knows which log is current. So the global is a second source of truth that can drift from it, for example when `OpenLogFiles` makes another log current. I'll include that header and swap every use for `Logs->Current()`. I keep the same null check, beep and early return, and the `false` return in the criteria path. I could keep a local pointer, but calling `Current()` twice is cheap and easy to read.

Elsewhere, the marks tests should use `form->Logs->Current()` and `form->Logs->Count()` instead of `g_current` and `g_files`. They need to pin down three things. With no log open, the buttons do nothing. Invert over the short match gives `cycles - 1` marks. When a second log is opened it becomes current, and the existing marks stay. Other users of `g_current` elsewhere probably need the same treatment, but that still needs a look.